Mask drawing has two weak spots. If a mask is freed and then allocated again at the same size, drawing its selection outline can still show the old selection, even though the new plane is empty. At extreme zoom levels, where a step of less than one source pixel cannot be represented, the drawing routines should do nothing and must not fault. Stretched inversion of the canvas also has no tests. A freed mask should leave nothing behind, extreme zooms should draw nothing, and all of this should be covered by tests.

`TIEMask::FreeBits` resets `FBits` and sets `Width`, `Height`, `BitsPerPixel` and `RowLen` to zero. It leaves the scaled outline state alone: `FOutlineCache` and the `FOutlineWidth`/`FOutlineHeight` pair survive. The outline drawing probably decides whether the cached scaled copy can be reused by checking those stored dimensions against the current request. If so, freeing a 2 x 2 mask, allocating a fresh 2 x 2 one and drawing again at the same scale would pick up the old outline instead of an empty plane.

The simplest fix is in `FreeBits` itself. It should reset `FOutlineCache` and zero `FOutlineWidth` and `FOutlineHeight`, so that no later request can match the stale entry. I could compare mask contents or invalidate the cache inside `AllocateBits` instead. But `FreeBits` is the point where the plane the cache was built from stops existing, so releasing the scaled copy there is the natural choice and also frees its memory sooner. I still need to check that every other path that replaces or edits the bits already invalidates the cache.

The zoom case depends on the 14-bit fixed-point step. With a destination extent of 16385 for a source extent of 1, the step truncates to 0. `DrawOutline` in either direction and `DrawOuter` should then return without drawing and without dividing by that step. I need to confirm each routine checks for a zero step before any division or loop that relies on it. The stretching path in `InvertCanvas` should be tested too, since the rows are stored bottom-up and the source offset has to be mapped correctly.

The tests should pin down the following. A 4 x 4 mask with pixels set at (0,0) and (3,3), drawn at 200 %, inverts exactly two 2 x 2 blocks, so 8 pixels, at the expected corners. Scrolling to the lower-right quarter at 400 % gives a single 4 x 4 block at the bottom right. Over-zoomed calls leave the white canvas fully white. A normal outline of the 2 x 2 selection at 200 % draws 12 black pixels. After `FreeBits` and a fresh `AllocateBits`, drawing again leaves the canvas entirely white.